After the automatic relationship picks SIOPE codes, the accountant has no way to see the SIOPE entry's own description beside each row, or to tell when a code was found only by shortening the row's code. Reviewing the choices before saving should show the list's description for each chosen code, both in the grid and on the command line.

Right now ListaSiope::carregar reads the list into m_tabela and fills m_chaves, mapping each CODIGO to its CHAVE for the first row that has that code. Nothing maps a code to its DESCRICAO, so callers cannot ask for an entry's description. The grid's "DESCRIÇÃO SIOPE" column and the command-line listing of the automatic relationship both need that lookup. I am adding a second hash, m_descricoes, filled in the same loop and under the same first-wins condition as m_chaves, so the two always agree on which row a code points to. I am also clearing it in the same places, the early "not loaded" return and the start of each reload, so no stale text survives a failed reload.

The descricao accessor returns QHash::value. An unknown code, or an unloaded list, gives an empty string rather than an optional. That fits display use, where empty already means "nothing to show". A test should load a list with a duplicated code and check that the first description wins. It should also check that descricao comes back empty after a failed load and for a missing code.